When one of the program's own tables turns out to be damaged, it is refused or read only partly and the user is warned. Nothing is kept of the file as it was found, so the evidence of what was lost can disappear. A copy of the damaged table should be kept beside it as "<name>.bad", and the warning should still come only once per table per run.

Today OpenTableChecked calls ReportDamagedTable in three places: when Open fails, when the layout does not match, and when records are missing. ReportDamagedTable keeps its own std::set of reported paths. ForgetDamagedTableReports exists only so tests can clear that set. Nothing saves the damaged file. I want one exit path: work out the TableState first, and if it is not Sound, keep a copy and then report. The first copy is the one that should survive, because it is nearest to what was lost. Copying and reporting both need a once-per-run record. Two separate sets could drift apart, so I share the record in DamagedTables.h through FirstReportOfDamage and ForgetDamageReports. ReportDamagedTable only checks that record when a handler is installed, so a report made with no handler does not use up the table's one report.

This header drops ForgetDamagedTableReports, so the test fixtures must switch to ForgetDamageReports. The header comment should also mention the .bad copy. The existence check should probably use TableFileExists from the new module. Tests should pin down three things. A refused table and a table short of records each leave a .bad copy. A second open in the same run neither overwrites that copy nor warns again. Reporting without a handler still lets a later report with a handler through.